Once a backslash right before a line break inside a string literal continues the string, a client can no longer store a real backslash followed by a line break in a constant. Literal positions should accept joined constants like 'a\' + char(10) + 'b', so that text stays storable.

Right now a string literal in the literal parser is exactly one kString token: its text is taken and returned. Any following "+" is probably rejected by whatever comes next. With the tokenizer dropping backslash plus LF or CRLF inside a string, joining is the only way left to spell that sequence. So after a string token I loop while the next symbol is "+". I accept either another string token, or the word char (compared case-insensitively through Lower) followed by "(", a number and ")". Anything else after "+" calls Fail.

I keep this to constant folding inside the literal rather than adding general expressions, because only the joined text is needed. The char argument must be plain decimal digits, at most three of them, and no greater than 127. That keeps the result a single ASCII byte, so no encoding choice arises. Tests should cover 'x\' + char(10) + 'y' keeping the backslash and the newline, and chains mixing strings with char(13) and char(10). They should also check that char(128), char(x) and a bare "+ 5" fail.